Checking a level file's text lists every empty or non-numeric item as its own breach, and it first reads every item of the file into memory. A damaged or hostile file with millions of stray commas or junk entries therefore produces millions of breach messages and uses memory in proportion to the whole file. I want such files handled gracefully. List the first thousand bad items individually, then add one closing note that says how many more there were, in both the English and German texts. Keep no more of the file's values than the level itself can use.

Today check_level_items calls level_text_items, which turns the whole text into a vector of strings. It then allocates a parallel vector of int64_t values of the same size. Every empty item gets an item_empty breach and every unparsable one gets item_not_number. The header, size and item-count checks then work off values.size(). Memory and the breach list both scale with the file, not with the level. A file of a few valid header numbers followed by endless commas is the worst case. Capping the breach list after the fact would not help, because the full vector of item strings would already exist.

I plan to walk the text once with an ItemReader and read_number_item_text, which are probably what level_text_items already builds on. The loop runs while anything other than spaces and tabs remains after reader.pos. Each item bumps a running count, and bad items are reported while fewer than ITEM_BREACHES_LISTED have been listed. After that only an unlisted counter goes up. Once the loop ends, a single items_unlisted breach carries that counter. It comes before any header or count breach, so the list reads "first thousand, and N more, then the structural problems".

For values, I keep only what the level needs. At first that is the five header items. When the fifth item arrives, I look at width, height and monsters. If they are all in range (1..GRID_MAX, 1..GRID_MAX, 0..MONSTER_MAX), the keep limit becomes 5 + w*h + 2*m. Doing the range check first keeps that product bounded. If the header is out of range, keep stays at five. The range checks further down should then reject the level, which probably makes the cell values irrelevant, but that path still needs a look. Empty and bad items still push a 0, so positions line up. Any shortfall is still padded with zeros by the later resize, matching the game's reading of missing items.

Several checks now have to use count instead of values.size(), because values no longer reflects the file's length. These are header_too_short, too_few_items and too_many_items. Elsewhere, the LevelBreach enum needs the new kind and the constant. level_breach_text and the German breach_text_de each need a message. The loader's switch in open_level_file should treat the new kind like the other single-shot notes such as header_too_short.

A test should build a valid 3×3, zero-monster header followed by thousands of empty items and a trailing "x". It should pin down several things: the check still succeeds, and the first breach is item_empty at item 6. There should be exactly ITEM_BREACHES_LISTED listed breaches plus two more, and the summary should read "and 4001 more items that are empty or not whole numbers". The count breach should read "too many items: 5006, expected 14", and the level should have exactly 9 cells.